Several test files each carry a near-identical private class that hooks an in-memory sink onto a named spdlog logger so tests can assert on log output. The copies have drifted in small ways. I want one shared capture helper, with each test only naming its loggers, and the existing assertions left as they are.

In this desktop test, LogCapture takes the "desktop_app" logger and pushes an ostream_sink_mt writing into a string stream. The destructor erases that sink again, and text() flushes and returns what was collected. Unlike most of its siblings, it never calls set_pattern and never raises the level to debug. Its assertions therefore probably match spdlog's default line format, not "level:message". I keep the local name LogCapture as a thin subclass of the shared class, so the test bodies and their text() calls stay unchanged.

The constructor passes false for debug, because this capture never touched the level. It passes an empty string as the third argument, which is probably the pattern, because no pattern was ever set here. I still need to confirm that the shared helper treats an empty pattern as "leave the sink's default" rather than installing an empty format. It must also keep the same teardown: the sink comes off the logger, and any level it changed goes back. Other files rely on take(), which clears after reading, and on lines(), so the shared class probably has to offer those too. The existing desktop tests, passing unchanged, should pin down that the captured text is the same as before.